Exporting a chart to PLCopen XML, from the Export menu or with the batch script's `.export` directive, writes the chart's steps and code but declares none of the project variables that code uses. A tool that imports the file then sees identifiers that were never declared and has no types or initial values for them. When the chart belongs to a project, the export should declare every variable of that project with its IEC type and initial value. A chart with no project, or a project that cannot be read, should still export as it does today, without declarations.

At present, this file's only job is `FindProjectProgram`, and it does all its work inline. It loads the database library, fetches seven entries, connects read-only, opens the folder's project and looks up the program. It then closes the project, disconnects and frees the library, and the branches of one if/else chain keep that cleanup in order. To export variables I need a second lookup against the same project that walks its groups and their variables. Copying that load/connect/open/teardown sequence into a second function would give two copies to keep in order. Each early exit in the new walk would also need its own cleanup.

So I am moving the session into a small class inside the anonymous namespace. Its constructor loads the library and resolves the entries it needs for its own lifetime: connect, open, close and disconnect. It then connects and opens the project, and any failure sets `error` the same way as before, including the open-error detail taken from `Q2DB_GetOpenError` and `Q2DB_GetMessage`. The destructor closes the project, disconnects and frees the library, and each step runs only if that resource was acquired. A failed `connect` leaves `connection` at 0 and `project` at 0, so nothing is released that was never taken. The class can't be copied. A `Get` template wraps `Entry`, so callers can fetch further entries from the same library.

After this, `FindProjectProgram` fetches `Q2DB_FindProgram` from the session. If the session failed it reports the session's error, and if only `find` is missing it reports "the project database library lacks an entry". One difference: the program entry is now checked after the project is opened, not before connecting. The messages stay the same.

`ProjectVariables` returns nothing for an empty folder, for a session that failed, or when any of the group, variable, description or initial-value entries is missing. In each case the export carries on without declarations rather than failing. It visits groups in `Q2DB_SORT_BY_NAME` order and, for each group, the variables the service lists. The service says each answer is valid only until its next call. So I copy every returned string into a `std::string` before the next call, through a `Text` helper that also turns null into an empty string. The name must be copied before `typeDesc` runs, and both before `initValue` runs. The database loader elsewhere has the same pitfall with `typeDesc` and `programDesc` and needs the same copying. Lists arrive as a count followed by a fill call. A `List` helper sizes the buffer only when the count is above 0 and below 1000000, and keeps the filled ids only when the number returned is between 1 and the buffer size. Any other answer gives an empty list. Variables with no name or no type name are skipped, and an empty initial value is kept to mean "none".

Other places need to change too. A header, probably `ProjectLookup.h`, has to declare `ProjectVariables`, and this file now includes `<functional>` for the fill callback. The shared header gains the variable struct, and the chart file struct gains a variables list. `ExportChartFile` takes the variables. The frame window and the batch script ask the editor for `GetProjectPath` and pass the result through. The PLCopen writer declares the variables as the POU's `externalVars` and collects them once each as configuration globals.

Tests should check that an empty folder gives an empty list, and that a missing library gives an empty list and FindProjectProgram's "no … beside the host" error. They should also show that `List` yields nothing when the count is zero, negative or huge, and when the fill call returns more than was asked for. Finally, they should cover strings that are still correct after later calls, and variables kept in group-name order.